When converting a cubic to quadratics, the shortcut that emits a straight line for a nearly flat cubic decides "close enough" differently from the file's other error-tolerance checks. It computes a full distance and then compares it with maxError. The flatness decision should use the same tolerance-bounded measure as those checks, so line emission agrees with the rest of the approximation.

Today `distanceToChord` projects the point onto the segment from a to b, clamping t to [0, 1] and using t = 0 when the chord has zero length. It then returns the plain `length` of the offset. `appendQuadratic` compares that result with maxError for both inner control points. Only the yes/no answer is ever used, so returning a raw distance invites a mismatch with how the other checks judge tolerance. I want the helper to answer the question directly: is p within limit of the chord?

I'll rename it to `nearChord`, give it a limit parameter, and have it return a bool. The length step goes through `lengthAgainst(offset, limit) <= limit`, probably the same limit-aware length the other within-tolerance checks rely on. The projection and clamping stay the same, including the degenerate chord where a equals b. The call site becomes two `nearChord` calls, and the comment there still holds. I still need to check for other callers of `distanceToChord`. A test should pin down three cases: control points exactly at the limit give a single line point, points just beyond it fall through to quadratic fitting, and a zero-length chord measures from its start point.